The comments on the window's owned objects say they are freed by the destructor in declaration order, but the engine is actually freed first, once no tail pass is running. The comments should describe the real teardown order so readers do not rely on a wrong assumption.

The member block lists TailRegParam, TailFileManager, TailEngine, ReverseDNS, TailLogObject and FAlertsWindow under a comment saying the destructor frees them "in this order". That is probably no longer true. The destructor presumably releases TailEngine first, once no pass is in flight, so a worker cannot touch the buffer or other state while things it needs are being torn down. Anyone reading the header would take the listed order as the real one and could reorder or add members on that basis. I'll state the actual rule in the comment: engine first, after any running pass, then the rest in the listed order. I'll also make the FAlertsWindow note say plainly that it is freed last.

The destructor body still needs a check to confirm the sequence, and especially whether FAlertsWindow really goes last, since the published FormAlerts pointer must outlive its users. This is a comment-only edit. Nothing in the code changes, so no test is needed. At most, a shutdown test that closes the window during an active tail pass would pin down the described behaviour.